The split-archive naming code in the zip layer logs directly and pulls in app-level headers for logging and path helpers, so it cannot be built or tested without the application. The zip layer should stand alone, while backups keep writing the same renaming messages to the log.

Today RenameXceedToStandard writes its own log lines through LogMessage and builds names with ReplaceExtension and PieceName from the app headers. That is the only reason those includes are there. I'll have it report what happened instead. A small optional outcome records whether the rename was attempted, which step failed, the from and to names, and errno. BackupRun then logs that outcome in a new GiveStandardNames, using the same message texts as before. Keeping the outcome pointer optional with a nullptr default means other callers keep working. I need to capture errno when the move fails, before the undo move in step 2 runs, because the undo could overwrite it.

To drop PathUtil, I'll write a local WithExtension and compute the engine piece names in place. The extension must come only from the last path component, so a dot in a folder name is ignored. Pieces below 100 get ".zNN" and larger ones ".N". Piece 1 stays the zip path itself. The old helpers probably behaved the same way, but I should confirm that. Tests should pin several things down. When P.zip is missing or P.z01 already exists, nothing is attempted and the call returns false. A first-step failure and a second-step failure each fill the outcome correctly, and the second-step failure restores the original names. Piece names are right on both sides of 100 and for paths with dotted folders.